When labels on the statistics or box page grow, for example after the text scale goes up, the pages can need more room than the window's minimum size gives them. At the smallest window size, labels then run past the page's right or bottom edge and are cut off. The window's minimum should follow what the pages need, so that every label stays fully visible even when the window is at its smallest.

Right now layOutGrownLabels only calls Layout on statisticsPage and boxPage when labelsGrew is set. That rearranges the labels inside each page, but it leaves the page's own minimum size alone. It also leaves the notebook's cached best size and the minimum of the panel around the notebook alone, and that panel's minimum was fixed when the window was built. The frame's minimum client size never learns that the pages now need more. setTextScale calls Layout on the frame and on both pages directly, so it has the same gap. The fix is to push the new need upward. I set each page's minimum from its sizer's minimum, invalidate the notebook's best size, and reset the panel's minimum (clearing it first, because otherwise the stale value feeds back in). Then I lay out the frame's sizer, set the minimum client size from it, and enlarge the client size only if it is now smaller than that minimum, growing each dimension on its own.

A bare Layout() call can't fix this, because it only arranges children within the sizes it already has. setTextScale should go through the same path by setting labelsGrew and calling layOutGrownLabels, then Layout. The scenario test should check that every label's right and bottom edges stay within statisticsPage's client size across scenarios, including at the smallest window size.